The game-rules state currently holds presentation details such as walk step, skin index, last mouse position, sprite mouse position and logo fade. These belong to the scene's view. Move them out so that game logic and rendering concerns stay separate and the scene handlers stop needing the game state.

Today OrbitStep takes a GameState only to read and write LastMouseX and LastMouseY. Those fields sit in GameState under a "shared with the scene's handlers" block, next to WalkStep, SkinIndex, SpriteMouseX and LogoFade. They are view bookkeeping, not rules. Because of this coupling, every scene handler that touches these fields has to be given the whole game state. I plan to give the scene a ViewState, reached as scene.View, and change OrbitStep to take a ViewState&. I'm not passing the whole scene, because the function should keep depending only on the fields it touches. Its behaviour stays as it is: it acts only with the right button alone, and below height 5 only moves with LastMouseY < y are applied. The stored coordinates update whenever the right button alone is held.

Several other places need the same treatment. The header declaration changes. Sprite1Progress takes a ViewState. The logo events read scene.View. ApplySceneOptions no longer takes the state. FormCreate sets WalkStep on the view, and AdvanceMotion is given the walk step explicitly. The editor test that records the pointer on a right click should assert on scene().View rather than state().